The undo, redo and A/B buttons currently sit in one horizontal row, and the row's width depends on its height. This wastes horizontal space and crowds the toolbar. Stack them instead: undo and redo side by side on top, with the A/B button spanning the full width beneath.

Right now `EditHistoryButtons::resized` treats the component as a single row. It takes the height as the side of a square and carves undo and redo off the left as squares, with a `buttonGap` after each. The A/B button gets whatever width is left. So the two history buttons are always exactly as wide as the component is tall, and the A/B button shrinks as the component gets taller and narrower. I want a two-row layout instead. The top row is split into two halves for undo and redo, separated by `buttonGap`. The bottom row is the A/B button at full width. Both rows have the same height, with the gap subtracted first.

The integer halving drops a pixel on odd sizes. I give that pixel to redo, which takes the remainder of its row, and to the A/B row. Sizes that do not subtract evenly are harmless, but very small bounds could leave zero-height buttons. The parent's bounds for this component probably need revisiting, since it now wants to be taller and narrower. A layout test should check that undo and redo share a top edge and have equal widths to within a pixel, and that the A/B button sits below both of them at full width.